The locator popup always opens at the height of a full list, whatever it contains. With only one or two matches, or "Nothing found", it shows a large empty area under the rows. Its height is also estimated from the font rather than from real row heights, so it can fit the list badly. It should be exactly as tall as its current rows, up to the usual maximum, and resize as the typed filter changes.

Right now `place()` runs once, from `open()`, and computes a height of `rowHeight * kVisibleRows` plus the field, one font height for the hint, and 20. The row height is a guess of `fontMetrics().height() + 6`, floored at 20. The count of rows actually in `rows_` never enters into it, so the frame is the same size for zero matches and for many. The list widget is never given a height of its own, so it takes whatever the layout hands it.

I'll use `list_->sizeHintForRow(0)` for the row height, falling back to the font height plus 4 when it is smaller, and clamp the row count to 1..kVisibleRows so that an empty result still leaves room for one line. I'll fix the list's height to those rows plus twice `frameWidth()`, then build the frame height from the list, the field, the hint label's real size hint and a small margin. `place()` has to run after each refill, not just on open. `refill()` already runs whenever the text changes, and probably when the locator opens. So I'll call `place()` at the end of `refill()` and drop it from `open()`. A test could check that the locator grows and shrinks as the number of matches changes, and stops growing at kVisibleRows.